The settings-file connection record is still called TFirstConnectInfo, and nearby names follow the same inherited style (TDM_shtat, ADO_Shtat, OpenDataSets, SignIn). This clashes with the project's naming convention everywhere else. The names should read consistently, with no change in behaviour, so the sign-in and installation code is easier to follow.

This header declares the sign-in helpers: openWithSettings, runGetUser, returnedAccount, serverFaultOf and passwordChangeMessage. Two of them take or return TFirstConnectInfo. The T prefix sets this type apart from the rest of the code, which uses plain names like ConnectFailure and GetUserAnswer. Renaming it to FirstConnectInfo is a purely mechanical change. The signatures keep their shape: openWithSettings still takes a const reference, and returnedAccount still takes its settings by value, fills in the returned account and hands the copy back.

The rename has to land across the project at once, or the build breaks. That means the type's definition and the source behind these declarations. It also means SettingsFile::read, Installer::install, administrationOf, buildConnectionString and checkConnectionValues, the client sign-in, TestInstallation and the test suites. SignInFlow gets the same cleanup: DataModule, connection, openDataSets, exchangeSignIn. No new test is needed. The existing tests compiling and passing with only the type's name changed in them is what shows the rename changed no behaviour.